The cw fits only match a single measured flight time. Users with a full measured flight curve (from an altimeter, a phone barometer or video analysis) cannot hold it against the simulation or fit cw to it. To support that, one full model flight at any given cw has to be reachable from outside the comparison code.

Today FitBasicCw and FitExtendedCw each build their one-cw flight inside the lambda they pass to SearchCw. The basic fit copies the six texts, writes the cw with FormatGeneral, reads them with ReadSix, flies, and treats an Error as an overflow. The extended fit copies the inputs, sets cw, simulates, and refuses a rocket that does not lift off. Each lambda then keeps only one number, the basic PhaseEndTime[3] or the extended landingTime. A trace fit needs the whole flight at each candidate cw, not just its end time. So I am lifting both bodies into FlyBasicAtCw and FlyExtendedAtCw, which return the full TFlightResults or ExtendedFlight, or nothing. I am declaring them in this header so the trace-fitting code can call them.

The two existing fits become thin wrappers, and their refusal cases have to stay exactly as they are: refused texts, an overflow, no lift-off, and a stop request. Tests should check that FitBasicCw and FitExtendedCw give the same results as before. They should also check that the new functions return nullopt for texts that are refused, for a cw that overflows, and for a rocket that stays grounded.